Remapping a large image with WorldMap::remap spends needless time in per-pixel work that depends only on the target column, not the row. Two things are recomputed for every pixel: the longitude wrap east of the box's west edge, and the fmod wrap of a sample that already lies inside its row's span. Remapping should get faster while producing exactly the same output pixels.

Inside the row loop, when rowKnown is true, each pixel calls wrapEast(lon, m_box.lonMin) to get its offset east of the box edge. The result depends only on the column j, so it is the same for every row. I plan to compute it once per column into a vector sized max(0, w2), with the longitude taken as j * columnStep - 180.0, and have the worker threads read it. I need to check that the existing lon in the loop is computed the same way, or results could shift slightly. The vector is filled before the threads start and only read afterwards, so the threads can share it. This differs from the PROJ objects, which each thread keeps to itself.

In the sampling lambda, the world branch runs two fmod calls even when p already lies in [lo, hi]. I'll test for that case first and skip the wrap. Below hi the two fmods would return p unchanged anyway. Any difference could only show up exactly at p == hi, where wrapping gives lo but the new check keeps hi. The clamp to floor(hi - 0.5) then probably settles it, but that needs checking. Outside the range, a non-world map still returns -1 as before.

A test should compare output before and after for world and non-world boxes. It should include boxes crossing the antimeridian and samples that land exactly on lo or hi.